The thumbnail grid can only be driven by the mouse. Today the arrow and page keys just scroll it, and the keyboard cannot select, open or act on a picture. I want the grid to work like a file browser. Arrows, Home, End and Page Up/Down should move the selection, and the view should scroll only when the selection leaves it. Enter should open the selected picture. The Menu key and Shift+F10 should pop up the context menu at the selected cell. Ctrl with plus, minus or the wheel should change the thumbnail size in the same steps as Preferences. Plain F10 must still run Make Thumbs.

The grid view's test for scroll keys describes the current behaviour. Page Down moves the view start by a page, and Down moves it one further line height, so both keys are pure scroll commands. Nothing selects a cell, and nothing opens one from the keyboard. Keyboard users cannot reach the context menu. Changing the thumbnail pitch means opening Preferences. The grid model already carries everything a keyboard selection needs: m_pSelected, the column count m_nCols, the list with IndexOf, and the prefs pitch. What is missing is key handling that uses them.

I want the grid's keys to go through the same key table as the menus and accelerators, not through special cases in a key handler. So the translation between the toolkit's codes and the table's codes grows in both directions. It now covers Return, the page, Home/End and arrow keys, Menu, plus and minus, and F11 (the image window's full screen also wants F11). The numpad variants map to the same entries. '=' and '_' count as plus and minus, because on common layouts '+' is a shifted key. Any other character maps to 0 unless it is alphanumeric, so punctuation cannot be read as a navigation code. The modifiers are translated too, because Shift+F10 must not be taken for F10, which is Make Thumbs. The image window should probably share this path for its own fit, zoom and pan keys.

The selection rules need to be exact at the edges. When nothing is selected, Right selects the first cell. Left from the first column wraps to the last cell of the row before. Down and Up move by m_nCols. End goes to the last item even when the last row is short, and Home goes to the first. Page Down moves the selection by as many rows as fit in a page, then scrolls a page. A plain Down after that keeps the selection in view, so the view start stays put. The status bar has to follow a keyboard selection exactly as it follows a click, showing the name and the dimensions.

Enter does what a double click does and opens the selected picture in its own window. The Menu key and Shift+F10 open the existing context menu, placed at the selected cell rather than at the pointer, and they keep the selection. For the pitch, Ctrl+plus, Ctrl+minus and the Ctrl-wheel take the same steps as the Preferences slider. The setting is stored as the slider's position, not as the pitch in pixels, and the thumbnails are rebuilt at the new size. Wheel away from the user makes them larger.

I test with real input through wxUIActionSimulator, and with xdotool for the Ctrl-wheel. The existing scroll test changes. After Page Down the selection should be at pageRows times cols, where pageRows is the page height over the 103 pixel pitch. After Down the selection should be one row further and the view start should stay at the page height. A new test uses 12 pictures in 5 columns. It clicks the empty end of the last row so that nothing is selected, then walks a fixed key sequence and checks the index after each key: 0, 5, 4, 5, 10, 5, 11, 0, 5. It then checks the status panes.

The same test checks that Enter opens an image window titled "f". The popup menu is modal, so a timer counts each menu while ShownContextMenu reports one is up and closes it with Escape. A test hook for that and one for the status pane text are probably needed. Any Make Thumbs dialog is answered with Cancel and recorded. The test expects two menus, no dialog, and the selection still at 5. The pitch test pins the sequence 103, 114 (stored as 115, thumbnail width 111), 100, 112 and 98.